Code that draws through the extended PDF graphics interface can attach a rich text library to it, but it cannot lay that text out from there. It has no way to fill columns or a chain of rectangles, to learn how much text is left over, or to measure the text's extent. Callers need this to place rich text on a page.

Right now IDvxCustomPDFGraphicsExLib only stores and returns the rich text library through SetPDFRichTextLib and GetPDFRichTextLib. A caller that wants to lay out text has to pull the library out and call it directly, and must handle the case where none is attached. I'm adding three pure virtuals to the interface. One draws into equal columns of a rectangle with padding. One draws through a list of rectangles. One returns the rectangle the text occupies. TDvxGeneralPDFGraphicsLib implements them by forwarding to the library's Draw overloads and GetPlainTextRect.

When no library is attached, the draw calls return 0 leftover characters and the rect call returns an empty TRectF. This is the edge case to document in the interface comment. The test should check on a fresh holder, which already carries the general rich text library, that the draw calls return 0 and the rect call returns an empty TRectF. It should then use a recording rich text subclass to verify that the arguments pass through, the return values come back, and the call order holds. Finally it should confirm that clearing the library with nullptr brings back 0. Any other implementers of this interface will need the new overrides, and that still needs a look.